When a zoomed picture in the compare window is larger than its display area, part of it cannot be reached. The area has no library scroll bars. The mouse wheel should move an oversized picture: vertically by default, horizontally with Shift or when it overflows only sideways. A light position indicator should show where the view is.

Today CenterImage always pads m_imageCont with compare::CentringPadding of the available size against the control size. So once zoom makes the control bigger than m_imageHor's area, the picture stays centred and its edges are clipped with no way to pan. I can't use the DuiLib scroll bars because the container doesn't have them. I'll instead keep a POINT m_scroll offset in the window class and have CenterImage pass it to a padding helper, PicturePadding, that shifts the centred position. That helper probably needs to clamp the offset so the picture can't be dragged past its edges, and that clamping is the thing a unit test should pin down. FitImage has to reset m_scroll to zero so a freshly fitted picture starts centred.

The wheel handler, OnMouseWheel, converts the screen cursor to client coordinates and acts only when the cursor is inside the area and something overflows. Otherwise it returns false, so HandleMessage lets the message fall through. The step is minus the wheel delta halved. It goes to x when there is horizontal overflow and either Shift is held or there is no vertical overflow; otherwise it goes to y. The image control then draws translucent thumbs from the part of it that lies inside the parent's rectangle.